A file place can still be a bare path outside every held output folder. Such files are written at once, without any claim, and that only exists so tests and tools can write them. This leaves a second way to write files that goes around the folder hold. Every write should go through a held folder, and whatever holds no folder should write nothing. Tests still need a way to put a user's own file into the memory store.

At the moment `FilePlace` can be built from a string or a `const char*`, which leaves `Folder` null. `FileStore::Open` and `WritePieces` then send the write to the virtual `OpenPath`/`WritePath` hooks. The base class refuses with "outside every held folder", but `MemoryFileStore` overrides both hooks, so it writes the path straight into `Files()`. Its comments say as much: a path outside a held folder is "written at once (a test's)". I want to drop the path constructors and make `Folder` a reference. `Open`, `WritePieces` and `FailureOf` then call the hold directly, and the two hooks go away from `FileStore` and from this store. I could keep the hooks and make the memory store refuse as well, but then the null-folder branch survives in every caller, and the type would still allow a place that writes nowhere. Making the reference required rules that out at compile time.

Some tests relied on planting files by path. For the memory store I'll add `Plant`, which puts bytes into `Files` and gives them a new identity from `LastIdentity`, the same way a freshly made file gets one. That keeps the device-and-inode-like identity checks meaningful for a file the user made. Other tests probably need an unclaimed test folder, one for disk and one for memory, so they can write through a `FilePlace` of a folder and a name. Every string-constructed `FilePlace` in callers has to be found and changed. The tests should check that bytes and appends still arrive whole through such a folder, and that a planted file is seen as a new one.